Two tests in the two-desk basic settings suite each spell out, line for line, the same block in which desk B edits the settings row, sets mq to 45, posts and applies the updates while desk A's dialog is still open. Every new test of a concurrent save has to copy that block again, and the copies can drift apart. The step should be written once in the fixture and given a readable name. The tests should keep their current behaviour and keep checking exactly what they check now.

In the BasicSettingsTwoDesks fixture, AfterAnotherDesksSaveOkSavesOnTheSecondPress and AFailedReReadKeepsWhatWasTyped both type "4" into RzDBEdit7. Each then runs an asB lambda that takes DM->cdsCs, calls Edit, sets the field mq to the string "45", calls Post and then ApplyUpdates(-1). The two blocks are identical. Only the first carries a comment, "Desk B saves the settings meanwhile." The second test is the one most likely to be copied for the next stale-data case, and its block has no comment at all.

I plan to add a protected member function, bSavesTheSettings(), to the fixture next to the existing value helper, and move the asB block into it unchanged. The explaining comment goes on the function, so both call sites read as one step. I don't want a parameter for the value. Both tests use 45, and later assertions in the tests may depend on that value, so the function should stay fixed unless a test really needs something else. The same kind of cleanup is being done in the payment-form tests, where a shared helper opens the one-bill form. Keeping the two files consistent argues for a plain fixture method and not a free function or a macro.

What needs care: the second test declares its own local `cs` from DM->cdsCs right after desk B's save, and it must still point at desk A's dataset. Because the helper keeps its `cs` inside the lambda, that local name in the test is not shadowed or affected. Order also matters, since the save has to happen after the typing and before btnOk or the injected failure. No assertions change. Both tests should still pass as they do now, and that result is the check that the refactor kept their behaviour.